The desktop page reads its signature, account figures, month sums and rankings one query at a time. Against a family server that costs a separate round trip for each, so the page opens slowly. It should read everything in one go. A failure must still degrade per figure as it does today.

Today fillPage calls fillSignature, fillAccountFigures, fillMonthFigures and fillRankings. Each of them opens its own query or computes its own sums against m_db. On a server book every one of those readings is its own round trip. The store now offers Query::openTogether, which runs a list of queries in one round trip, plus figures::firstSum and accountSumsOf, which compute the same figures from a query that is already open. So fillPage should open all eight queries up front: signature, account sums, the four month sums (this month and the month before, so January reaches back to the previous December) and both rankings. Then it hands the opened queries to the fills. The income ranking needs its own member, m_incomeRankingQuery, next to m_rankingQuery.

I keep the per-query fallback instead of letting one failure blank the page. If openTogether throws, a Reader re-opens the i-th query where it is used. That keeps the old behaviour: a failing step stops the filling there, and "超出范围" appears only in the figure that overflowed. Otherwise read does nothing. The fill signatures change to take the queries and the reader. A test should cover a batched success, a batch failure that falls back, and the January boundary for the month before.